Download-duration reports run on background threads and read the saved start time and accumulated duration while pause, resume, or a fresh download change them on the main thread. These unsynchronized reads and writes are a data race and can give torn or inconsistent durations in reports. Make them consistent.

Right now PauseDownload stores the current duration into previousDownloadDuration, and ResumeDownload stamps previousStartTime with ov::now(). Both run on the main thread and take no lock. getCurrentDownloadDuration reads the same two fields, and it is called from report paths on other threads, so a report can land mid-write. previousStartTime is an optional QDateTime, so a torn read is more than a stale number. DownloadFile resets both fields as well, and a report from the earlier run may still be reading them.

The manager already has a member named lock. The reader is being changed to take a shared lock, copy both fields together, and then compute outside the lock. So the writers should take a unique lock only around the assignment. Making the fields atomic would not work for the optional QDateTime, and it would not keep the pair consistent. In PauseDownload I call getCurrentDownloadDuration before locking, because it takes the shared lock itself and locking first would self-deadlock. bPause and downloadDuration stay outside the lock. Those writes don't involve the fields the report reads, though they probably deserve a look later. A test should pause and resume while reports run concurrently, under a race detector, and check that the reported durations stay sane.